Clearing a search in the book catalogue is slow on a large collection. Each time the search goes back to showing every book, the program goes again through every held row (hundreds of thousands) to leave out withdrawn books, even when the held rows have not changed since the last time. Clearing should be quick, and the list it shows should stay the same.

Today inStock returns chosen unchanged when withdrawn books are shown or when there is no withdrawn column. With no chosen rows, it walks every stored row and asks Withdrawals::isWithdrawn for each. It returns nullopt when all books are in stock and the kept list otherwise. When nothing is chosen, the result depends only on the held rows. So I can keep it per rows.generation() and give it back when the generation matches. Keying it on the generation means any reload or change of the held rows makes a fresh pass, with no separate invalidation to track.

I cache only the no-chosen case, because chosen lists differ from search to search. I keep the nullopt "all in stock" result as well, so the cache records whether the list is complete. inStock stops being const, and its declaration in the header changes to match. A test should clear a search twice on the same generation and get identical rows. After the held rows change generation, including withdrawing a book, the result should be recomputed. It should still be nullopt when no book is withdrawn.